Links to help pages always open the online documentation, even when the manual is installed locally. Users without a network connection, or on a slower one, then get no help. Help links should open the matching page of the installed manual when that manual contains it, and go to the web only when it does not.

Today OpenDocument passes its name straight to Launch, so a help address always goes to the web. I want to translate a help address into a local one first and launch that when it exists. The translation belongs in a separate help-pages unit, because the tests also need it to compute the expected launched address. An empty result means the manual does not hold the page, so I fall back to the original name. A local address will likely look like a file URL with an anchor. IsUrl currently rejects local files through !isLocalFile(), which would turn "file:///…#anker" into a plain file name and lose the anchor. So I drop that clause. Any valid URL with a scheme longer than one letter then counts as an address. A one-letter scheme, like a drive letter, still does not.

This widens IsUrl for every caller, not only help links. I still need to check that the other paths handing plain "file:" names to Launch behave the same when they are treated as URLs. The task-dialog and main-form link tests should now expect the address the helper produces, not the web link. In the main-form test I also assert that this address is not empty, so the build tree's manual is really used. The other launches there, the sitemap.xml path and the domain URL, should stay unchanged.